Several GDI source files each build their own call-log line by hand: they check whether logging is active, stream the call name, the DC name and comma-separated values, then append the result. Consolidate this into one place so the log format stays consistent and the copies stop drifting.

In this file, Log returns early when CallLogActive() is false. Otherwise it writes "call", a space and dc.name into an ostringstream, then the values, with a space before the first and commas between the rest, and passes the string to AppendCallLog. At least one other file has an identical Log, and SetViewportOrgEx builds the same shape inline. So the format lives in several places, and this file pulls in <sstream> only for this. I'll add a shared LogCall(name, call, values) in the call-log module and make each local Log a one-line forwarder. I'm keeping the Log wrappers rather than rewriting every call site to keep the change small.

LogCall has to keep the early return when logging is inactive and produce byte-identical output, including when the value list is empty (no trailing space). That also covers SetViewportOrgEx's "x,y" output. A test should pin the exact strings for zero, one and several values, and check that nothing is appended while logging is off. After that, <sstream> can go from this file. Other users, such as LogPoints, still need a look.